A circuit file can carry a background drawing, but that drawing is stored in the circuit file as Base64 text, and the drawing class can only take a DXF from a file on disk or from raw bytes. So a drawing cannot be restored when a circuit is opened, and cannot be written back when it is saved. The class needs to accept the Base64 text from a circuit file and load the drawing from it. It should still report a usable file name for the drawing. It also needs to hand back the loaded drawing as Base64, unchanged, so that saving a circuit keeps its background intact.

Today cDXF loads a drawing either from a path or through LoadBytes, which takes the file's bytes and then fits the scale. The class keeps those bytes in bytes_ alongside the tables. FileName returns the path of the loaded file, or empty. Nothing converts to or from the Base64 form a circuit file uses. I'll add a setter and a getter pair for it, documented in the header, and extend the class comment to say the drawing travels in the circuit file as Base64.

For loading, I decode the text with NUX_STD_library::Base64Decode, passing over characters outside the alphabet so that line breaks and padding quirks in the circuit file don't matter. I'm relying on that call to raise cError 9 when the text holds no Base64 at all, which is what I document; that still needs a check against the decoder. I could write the decoded bytes to a temp file and call the existing path loader, but then a full or unwritable temp folder would lose the drawing. So I load from memory with LoadBytes regardless. Separately, I write a copy to the temp folder under a timestamped hex name with a .dxf extension. Only if that write succeeds do I set fileName_ to that path. I set it after LoadBytes, since loading probably resets the name. The copy only names the drawing; the kept bytes are what gets saved again later.

For saving, the getter simply Base64-encodes bytes_. It therefore returns the drawing exactly as it was loaded, and an empty string when nothing was loaded, assuming the encoder yields empty for empty input. That is worth confirming. Re-serialising from the tables is not an option: they hold scaled, filtered records, not the original file.

Tests should cover several points. A round trip of Base64 in and out should reproduce the same bytes. Foreign characters interleaved in the text should be ignored. Text with no Base64 should raise error 9. An unwritable temp folder should still leave the drawing loaded, with FileName empty. A fresh object should return an empty string. While here, I'm also reflowing a few declarations, case labels and comments to the project's formatter style, with no behaviour change.